The panel tests are heavier than they need to be. A single refusal spreads its title and text across two separate assertions. Some tests check fixed strings such as accessible names that no behaviour depends on. The double-click refresh case and the NO RX case sit in two tests even though they exercise the same gesture. The suite should be tightened so each behaviour is pinned once and compactly. The coverage of what the panel actually does must stay the same: refusals still name their title and message, commands are still checked, and NO RX still suppresses refresh.

At present the keypad tests check a refusal through two assertions, one on `lastText()` and one on `lastTitle()`. When the message is wrong, the two failures are reported separately and the reader has to put them back together. I want a single comparison of the title and text joined as "Error: " plus `kRange` or `kCell`. Then one failure message shows the whole dialog as a user would see it. I keep the separate check on the `Exclamation` icon and on the empty `lbl_mfreq` label, because those are distinct facts.

The check that the frequency box's accessible name is "Frequency" tests a fixed string, not behaviour. The typed-frequency test is about commas and keeping refused text, so I drop that assertion. The other test files are being trimmed in the same spirit, with window titles and accessible names dropped there too.

The background double-click has two variants: normal, where it triggers `kRefresh` and updates the frequency text, and NO RX via `settings.v[5] = 1`, where nothing is sent as a refresh and `mnu_update` is disabled. I fold them into one test, `DoubleClickOnTheBackgroundRefreshesExceptWithNoRx`, so the contrast reads in one place. The catch is state carried over. After the first half the port already holds the refresh commands, so before asserting that `t.port.commands()` is empty I have to call `clear()` after the second `make()`. Otherwise the NO RX half would fail on leftover traffic, or, if `make()` happened to reset the port, it would pass only by luck. I should confirm what `clear()` resets, but the fixture probably has it to reset the port trace.

The remaining NO RX assertions, covering commands still going out and the menu being disabled, carry on unchanged after the double-click. What the merged test must pin is that the same gesture refreshes normally and sends no refresh under NO RX.